The import summary names its source with an internal tag such as "file:17500". A Chinese-speaking user reading the CLI output sees a raw code instead of a description. The summary should name the source in readable words, for example "文件（17500 文本）", both in the import result label and in the CLI output.

Right now the import label that importDraws builds, and that the `import` command prints, writes the source as the stored tag: "（来源：file:17500）". That tag works as a stored identifier, but it reads poorly in an otherwise Chinese message. I want the stored source to stay "file:17500" and only the wording in the label to change. That way the per-format case table keeps its `source` field and gains a separate displayed name: CSV, 17500 文本, 福彩网 JSON, 中彩网 JSON. Each one is wrapped as "文件（…）".

The CLI test for the import command compares stdout exactly, so its expectations need updating. There are two: the keep run, which exits 1 and reports the disagreement on 2026050 with 95 backfilled draw orders, and the `--replace` run, which reports 0 added and 1 replaced. The message text stays the same apart from the source phrase. The tests should lock down the exact full line in both cases, including the trailing text after the source and the exit codes. That catches any stray punctuation from the nested full-width brackets.